Today, taking a new point forces the analysis window back to its first chart, because the measuring run writes the window's chart choice straight into the measurement. The analysis window should keep its place unless the measurement has actually changed. In that case it should start afresh in the right way. The measurement should no longer carry window view state.

Right now MeasuringRun::finishPoint sets m_measurement.selectedChart = 1 after each point. Loading a record does the same and also sets analysisPage to 0. So the measurement struct holds UI state for the analysis window, and the measuring code has to know that a new reading means "show chart 1". I'd rather the measurement just report what happened and let the analysis side decide. The plan is two counters on CurrentMeasurement, measurementsBegun and readingsTaken. The analysis view state compares them when it opens. A new measurement resets the page, and new readings reset the chart.

Here finishPoint only needs ++m_measurement.readingsTaken in place of the chart assignment. Loading bumps both counters. Clearing should bump measurementsBegun, and that probably still needs a look where clearing happens. CurrentMeasurement now lives under core/, so the includes move from app/ and measure/ to core/. Tests should pin down four cases: unchanged keeps both page and chart, cleared resets only the page, point measured resets only the chart, and loaded resets both. Following a second time with no change must leave the view alone.